Opening the event editor, whether to edit an event or to create one from a quadrant, a time slot or with defaults, only shows a page with the editor's title. Users cannot edit or create events. Opening it should show the real event editor page with the given event, level or start time.

Right now TaskDetailsOpener's default factory returns a PlaceholderPage labelled "task_details" and ignores the task, level and start time it receives. So every screen that opens the editor lands on a stub. The factory seam exists so screens do not depend on the editor page. I want to keep that seam and make the default build the real TaskDetailsPage, passing the optional task, level and start time straight through. I move the task and start time in, since the lambda owns them by value. Tests that set a lighter factory should keep working, and an empty factory should still restore the default.

The header comments also need updating. The class comment should say the factory exists so tests can put in a light page, and setFactory's comment should say that the default builds TaskDetailsPage, not a title-only page. I should check whether PlaceholderPage is still used elsewhere before deciding what to do with it. A test should pin down that, after setFactory is called with an empty factory, factory() produces a TaskDetailsPage. It should also check that all three arguments reach the page as given, each both present and absent.